The test initialisation of `camTemp.texts` in `LogsInFirstThenStartsFromTheCamerasOwnValues` is hand-packed two pairs per line, so it does not match how the project's formatter lays out braced lists. The change should reflow it to the formatter's output, with no change to behaviour, so formatting checks pass and later diffs stay clean.

Right now the `camTemp.texts` list in this ONVIF launch test puts two key/value pairs on each row, padded into columns. The same hand alignment shows up in neighbouring code: the `texts` list in `TypeOfSetting`. All of it is being brought into line with what the formatter produces. The fix is to accept the formatter's layout. I won't keep columns by hand, because the next automatic run would just undo them. Here the formatter puts each pair on its own line, aligned under the opening brace.

The values must not change: the admin ID and password, the 10.0.0.9 address, the 255.255.0.0 mask, the gateway, the firmware version and the MAC address stay the same, in the same order. No test logic changes, so the existing tests should pass as they do now. The one thing to check is that running the formatter again produces no further changes.